The echo benchmark against the local Node `ws` server compares only wall time between BWWebSocket and Node's own client. That hides what each side spends to get there. In the sequential round-trip case especially, a client can keep its latency low by spinning or waking threads needlessly. We want each side's CPU time and wake-ups (voluntary context switches) counted over the same window as its wall time. We also want a CPU quotient next to the wall-time one, and the round-trip case run with the delegate on the main queue as well as on a serial queue. This lets us judge, and keep an eye on, the write-path and worker-pool efficiency work.

Right now `ours` and `node` each return a single double, the seconds from the open socket to the last echo, with negative meaning failure. `paired` adds these up and reports ours_ms, node_ms, the rates, ratio and rss_MiB. The round-trip benchmark then derives us_per_rt from those. Nothing records how much CPU the process burned, or how often its threads went to sleep and had to be woken. That is exactly what the pending changes target: writes sent on the writer's thread instead of posted to the reactor, and worker spin credit. The benchmark cannot show whether they help.

I'll replace the double with a small cost record holding seconds, cpu and switches, where seconds <= 0 still means failure. For our side I take getrusage(RUSAGE_SELF) just after the start timestamp and just before the end. The difference in user plus system time and in ru_nvcsw covers every thread of the process. For Node, echo_client.js has to print "cpu" and "switches" lines next to "seconds", which the same read loop picks up. That script probably still needs changing so it measures over the same open-to-last-echo span. If it prints nothing for cpu, cpu stays 0, so cpu_ratio has to guard against a zero denominator instead of producing inf.

Using RUSAGE_SELF brings in one problem. The server's log reader is a detached std::thread in this process, draining a pipe the server writes every message to. Its CPU and wake-ups would be charged to our client. So the server should log to a temp file, named with our pid so parallel runs don't collide. The port then comes from polling that file for "listening N" with a timeout, using helpers I'll put in the shared peer header, rather than a blocking fgets on the pipe. The destructor removes the file. With the reader thread gone, the <thread> include can go too.

For the main-queue variant, `ours` takes a queue choice defaulting to the serial queue, so the big-binary and small-text cases keep their behaviour. The sequential round-trip body becomes a helper taking that choice. The main-queue benchmark starts the library's main-loop thread around it and stops it afterwards. Its thread runs inside our process and will show in our CPU figure. That is fair, since it is the cost of using the main queue.

The round-trip counters are already numerous. For that case I'll convert the per-iteration totals into per-round-trip figures: us, cpu_us and wakeups per rt for each side. I'll then erase the intermediate ms, cpu_ms, switches and rate counters, and rss_MiB, keeping ratio and cpu_ratio. The bulk cases keep everything, including the new per-side CPU and switch counters. Accumulating both sides can be a loop over pointer pairs instead of six near-duplicate lines.

To check it, I'll run all four benchmarks and confirm each reports a nonzero cpu_ratio and plausible wake-up counts. A wake-up count per round trip in the low single digits for ours is what the write-path change should produce. The Node figures only appear if the client script emits them. Startup should still skip cleanly when node_modules is missing, and fail gracefully if the listening line never shows up. In that case the port stays 0, and paired should skip with its "not installed" message.